The payment simulator always starts with the same online payment settings, so any test that depends on other settings cannot be set up from its launch command. It should be possible to pass, at startup, the initial online payment settings the simulator reports.

Right now main builds a faults struct from command-line options such as refuse, paytype and price, then hands it to PaySim. Nothing in that path lets a caller choose the online payment settings the simulator starts with. Whatever it serves is fixed inside PaySim, which means a test wanting different settings has no way in. Settings are structured data, so rather than adding one option per field I take a single option whose value is a JSON object. I parse it with QJsonDocument::fromJson and keep the resulting object in faults. The fault struct is already the channel into PaySim, so the new value goes there too.

An absent option gives an empty string, and malformed JSON or a non-object gives an empty object. PaySim should probably treat an empty object as "use the defaults", and I need to check that. The faults struct needs a settings member, and PaySim has to start from it. A test should launch with a settings object and confirm the simulator reports it. It should also check that omitting the option leaves the defaults unchanged.